CSF and serum results of one order often arrive in separate HL7 messages that carry the same sample number. Today each message becomes its own archived case, so one sample ends up split over two cases and nothing that needs both specimens can be worked out. A later message for a sample that is already archived should add its results to that case while the case is still a draft. The acknowledgement should say the results were added. The message should be refused, with a clear reason and nothing stored, when its values contradict the stored ones or the case is already signed.

Right now StoreDelivery hands every case of a delivery to flow_->ArchiveCase, which always stores a new record with a fresh case number. It never looks at whether the sample number is already in the archive. A serum message that follows a CSF message for ORD7 therefore produces a second case. The quotients and other values that depend on both specimens are never calculated on either case.

Before archiving, I look for an existing archived case with the same SAMPLE_NO, and only when the arriving case has a non-empty one. ArchivedCaseOfSample scans the table for kind-1 records and returns the one with the highest ID, so it returns the newest case if several share the sample. If a case is found, I merge into it and store the result through UpdateArchivedCase. That goes through the normal edit and post path, so the derived values are recalculated and a history entry is written. Otherwise ArchiveCase runs as before.

I keep the merge rules in a free function, AddResults(stored, arrived), so they can be checked without a database. I don't let the later message simply overwrite the stored fields. That would silently change results a physician may already be looking at. A changed result is an amendment, and amendments are made in the program. So a case whose status is not draft is refused outright. For a draft case:
- A set of bookkeeping and sign-off fields always keeps the stored value. These are ID, Satzart, CSF_ITEM_ID, the report status and its validated and released stamps, VERSION, AMENDS_ID, RULES and REPORT_COMMENT.
- An arriving field that is null, or text that is only whitespace, is ignored.
- A stored field that is empty takes the arriving value.
- Equal values pass.
- Any other difference is collected as "NAME stored there, arriving here", with text values quoted, and the whole message is refused.

This covers another patient as well, because the names differ. REPORT_COMMENT is the one exception to keeping the stored value. An arriving comment is appended on a new line and cut to the field's maximum length, so no sender note is lost.

Refusals use ErrorCode::kInvalidInput, and the inbox has to tell them apart from archive failures. A refusal becomes Outcome::kRefused, while other errors stay kFailed so the sender retries. The error text says nothing of the message was stored. StoreDelivery returns on the first refused case, so I still need to check that earlier cases of the same delivery are rolled back and not left half-stored. There is an existing all-or-nothing test to lean on there. UpdateArchivedCase returns kConflict if the located record is no longer the one with that ID.

Other pieces change along with this. Stored gains an `added` vector that runs parallel to `cases`. StoredCase carries the flag, and CaseNumbers appends "(added to the results stored for sample …)". ArchiveWorkflow needs a const table() accessor for the lookup. The file needs `<optional>` in scope, and I add the headers for the field table, text helpers and report status. Some existing inbox tests reused one sample across different senders and would now merge unintentionally, so they need distinct samples.

The test should cover these cases:
- A CSF message followed by a serum message for ORD7 yields one case. The acknowledgement reads "stored as case 100 (added to the results stored for sample ORD7)", and ALB_Q is recalculated on the merged case.
- A differing value is refused with its reason and nothing changes.
- A different patient name is refused.
- A signed case is refused.
- Comments from both messages are concatenated.